When the print spooler hangs or is overloaded, selecting a printer by name reports it as not existing (11), and a print that fails because of it reports a general failure (6). Users and support cannot tell a missing printer from a spooler that does not answer, so they reinstall printers or re-create labels when they should restart the spooler. Selecting a printer and printing should report a distinct result, 15, when the spooler did not answer within its time-out. A job whose writes have started failing should stop there and not go on rendering labels.

Today `CMVDocument::SetPrinterName` asks the global catalogue for the printer and returns 11 whenever `FindPrinter` comes back null. `Print` returns 0 or 6 depending only on whether `RunJob` succeeded. Neither path can tell why the lookup or the job failed. The catalogue holds only what enumeration managed to gather, so a spooler that does not answer looks exactly like a printer that is gone. The file also has a local `EnsurePapers` helper that calls `EnsureUserPaper` when a printer's paper list is empty. It is called from both `SetPrinterName` and `SelectPrinterModel`.

I'll add a result code, `kResultSpoolerNotAnswering` with value 15, in the document header. When the catalogue lacks the name, `SetPrinterName` asks `CPrinterEnum::SpoolerNotAnswering(name)` and returns 15 if the spooler does not answer, 11 otherwise. For `Print`, the processor has to carry the reason. `RunJob` clears a `spooler_not_answering_` flag at the start. It sets the flag either from the same spooler query when the catalogue misses the name, or from the sink when writes fail. `Print` keeps 0 on success and maps a failure to 15 or 6 from that flag. `RunJob` also changes shape: a failed `Open` no longer returns early. It falls through to the common `failed()` check, so both failure kinds are reported in one place. `WriteJob` stops after a failed setup and skips the trailer once the sink has failed. The walkers need the same early stop per label. That stops a hung spooler from being hit once for every remaining label.

I'm also dropping the file-local `EnsurePapers` in favour of a method on the catalogue, `catalogue.EnsurePapers(...)`. Paper setup then lives with the object that owns the printer list and can see its state. I'm not making the spooler query the catalogue's job inside `FindPrinter` itself. Other callers of `FindPrinter` rely on a quick null, and the query only makes sense on the miss path.

Edge cases: `RunJob` must reset the flag on every run, so a stale true does not turn a later ordinary failure into 15. Output modes other than 0 never query the spooler, so only their sink can set the flag. Tests should check that a name missing from the catalogue still gives 11 when the spooler answers and 15 when it does not, and that `Print` gives 6 versus 15 to match. They should also check that a sink failing mid-job writes no further labels and no trailer. The in-memory print helper through `RunJobToStream` lets tests compare job bytes without a spooler.